The randomized two-machine sync test checks that no user mark is lost and that every machine ends with the same profiles as the record. It does not check whether a built-in PACS profile, or a built-in tool inside one, ends up in the profiles twice. The edits it replays rename and delete built-ins, and that is exactly when the store could re-add a built-in next to the user's copy. Duplicates would leave the user with two look-alike profiles or buttons. Every schedule should also fail when any built-in, or built-in tool, appears more than once.

Today `RandomSchedules::run` decodes the record's payload, collects where each mark ended up, and compares every machine's `store->snapshot()` against the final record. `Outcome` carries only `missingMarks` and `disagreements`. That catches lost edits and divergence. It does not catch the case where machines and record agree on a wrong state: for example, all of them hold a built-in PACS profile twice, or a built-in tool twice inside it. The store now remembers which built-ins the user renamed or deleted, and `mergedPacsProfile` skips a built-in tool when `removed.removesTool(stored.id, tool.name)` says so. The `MarkedEdits` schedules do rename and delete built-ins, so this fuzz test is the place to show that repair never brings one back beside the user's version.

I plan a helper, `builtInTwins`, that takes a `LoadResult`. It walks `ProfileTemplates::builtInPacsProfiles()` and, for each built-in, gathers the PACS profiles whose name matches it. I compare names through `text::lowercased` on both sides, because the store's own merge matches names the same way. If more than one profile matches, that is a twin and I report the built-in's name. If none matches, the built-in was deleted or renamed and there is nothing more to check for it. Otherwise I count, in the first namesake's tool list, how many tools match each built-in tool name, again case-insensitively. A count above one is reported as "profile / tool".

Checking tools only in the first namesake is deliberate. If there are several namesakes, the profile-level twin is already reported, and looking for tool twins across copies would only add noise. A built-in that was renamed no longer has its name in the list, so it is correctly skipped rather than flagged. I match by name rather than by id because a duplicate re-added with a fresh or derived id is exactly what an id comparison would miss. Names are also how a user would see the duplication.

I run the helper on the final record and on every machine's snapshot, and append all of it to a new `twins` field on `Outcome`. Checking only the record would miss a machine whose local repair re-added a built-in that has not yet been synced. The early return for an unreadable record now has to fill three fields. The test body gets a third `EXPECT_TRUE` with the schedule's `where` prefix, so a failing seed can be replayed through `VELMOR_SCHEDULE_SEED`. The file header comment should say the new property is checked, and why: the edits rename and delete built-ins.

The new includes are `model/ProfileTemplates.h` and `platform/Text.h`. `std::count_if` needs `<algorithm>`. It may already come in through another header, but that needs a look rather than an assumption.

The test pins down a simple invariant: after any schedule of edits, syncs, offline spells and restarts, no name of a built-in PACS profile appears more than once among the PACS profiles. Within the profile that bears a built-in's name, no built-in tool name appears more than once. This holds on each machine and in the record. It complements the changed `TwoMachines` expectation that a deleted built-in stays deleted, by covering renames and the random interleavings as well.